The new year-charts report needs rise, set and transit times for the planets to within a few seconds across a whole year. SkyTrack always sets its node spacing from the object, which is tuned to the precision the tables print. A caller needs to be able to ask for a finer spacing.

At present SkyTrack has one constructor. It takes the object, the astrometry caches and the message sink, and it sets spacing_ from nodeSpacingFor(object). node(index) then places each node in a fixed ring of kNodeSlots, using a modulo that stays correct for negative indices. The spacing is therefore tied to the object's type and chosen for table output. A year chart wants its events to a few seconds, and for the planets it wants nodes every twelve hours. I could change nodeSpacingFor, but that would change what every existing report computes. So I am adding an overload that takes the spacing explicitly and otherwise builds the object exactly as the existing constructor does.

The spacing is meant to be a divisor of a day. I'll say that in the header comment and not enforce it. The year-charts report is the caller, and I'm registering it in reportList. A test should check that a track with half-day spacing finds planet events close to what a dense reference search finds. It should also check that the default constructor's results are unchanged.